The cleaner's value-name table sits in the app layer, but it belongs with the cleaner code. Other parts that need the list of cleaner setting names, such as the main window's "restore defaults" and the tests, should get it from the cleaner module. Defaults stay as they are.

Today the main window's RestoreDefaultPreferences includes "app/CleanerTable.h" and loops over CleanerValueNames, writing false to each name. The table lives under app, but it describes the cleaner's own registry values. Cleaning runs are also being moved out of the history cleaner window into an app-level CleaningRun that Corvane owns. That makes it more important that the table sits beside the cleaner code rather than in app. So I am moving the header to cleaner/CleanerTable.h, with its contents in the cleaner namespace.

In this file, that means changing the include path and qualifying the loop as cleaner::CleanerValueNames. The default stays the same: false for every cleaner value. Tests that use app::CleanerValueNames and app::kCleanerCount also need the cleaner:: qualifier. The start-up test that counts the settings key's value names as kCleanerCount + 8 + 4 + 1 should still pass once its kCleanerCount is qualified as cleaner::kCleanerCount. Every other user of the old header still needs a look so that none is left pointing at the app path.